The test fixtures in this suite are named inconsistently. The fighter tests use FighterTest, FighterKeys, FighterBox and FighterGifts, while the tests for other game objects and for the field use their own ad hoc names such as BaseTest, BeamTest and CollisionTest. In gtest output, filters and failure reports it is hard to tell which component a suite covers, or to select every test for one part of the game. Give suite names one scheme that shows whether a suite tests an object or the field, and keep each test's behaviour the same.

In this file the fighter is tested through one fixture, FighterTest. It starts a headless run in SetUp and offers helpers such as LaunchAt and OutlastDockingProtection. Three parameterized suites derive from it: FighterKeys for the key-to-motion table, FighterBox for the edge push-back cases, and FighterGifts for the gift table. Each has an INSTANTIATE_TEST_SUITE_P with the prefixes Table, Edges and Types. The remaining tests are TEST_F cases on FighterTest. gtest takes the fixture class name as the suite name, so reports currently show names like FighterTest.RefusesGiftsWhileHeldByTheBase and Table/FighterKeys.ChooseTheMotionByTheIndexOfTheHeldKeys/0.

The sibling test files are being moved to a naming scheme where an object's tests start with Obj and the field's tests start with Field: ObjBase, ObjBeam, FieldCollision, and for the parameterized variants ObjBaseCatch, ObjBeamContact and FieldCollisionGeometry. The fighter is a game object, so the matching names here are ObjFighter for the base fixture and ObjFighterKeys, ObjFighterBox and ObjFighterGifts for the derived ones. With this scheme, a filter like Obj* or *ObjFighter* selects tests by component.

The class names are the suite names, so renaming the classes is the direct way to do it. I could keep the classes and add aliases, but TEST_F and TEST_P still use whatever name they are given, and aliases would leave two names for one thing. The "Test" suffix goes as well, matching the siblings. The rename must reach every place that uses a name. That means the base-class list of each derived fixture, the first argument of every TEST_F and TEST_P, and the second argument of each INSTANTIATE_TEST_SUITE_P. If one is missed, the old class name no longer exists, so a TEST_P or an INSTANTIATE_TEST_SUITE_P that still uses it fails to compile. The instantiation prefixes, test names, case tables and fixture bodies stay as they are.

While I am in the gift test, I will put braces around the single-statement if whose body is EXPECT_EQ(fighter->Life(), 100). gtest's assertion macros expand into their own if/else, and writing them as the bare body of an if invites dangling-else warnings. The braces keep the same check, which runs only when c.type is 3, and the warning goes away.

One thing needs a look. The new class names must not clash with production identifiers. The test file reaches into an anonymous namespace, and the game classes are GameObjFighter, GameObjBeam and so on, so ObjFighter is probably free. I will still check that no other type or using-directive in these tests brings in a name like ObjFighter or ObjBase. Any CI filters, scripts or documentation that name FighterTest or the old parameterized suites will also need updating. I cannot confirm from here that any exist.

No new test is needed. The check is that the suite builds, and that the same number of tests run and pass under the new names: each table instantiation should still produce the same cases, now under ObjFighterKeys, ObjFighterBox and ObjFighterGifts. No test should be listed as uninstantiated or missing.